Staging the runner binary under base/runner/bin/<version>/ carries its own copy of the write-to-a-temporary-then-rename routine. It also has its own check that the folders on the way belong to this user. Other places that write files now share one routine, and staging should use it too. Today a run that dies mid-copy leaves a `.tmp-<pid>` file beside the target, and nothing ever removes it. The folder rule should hold for every folder from the base down, using the project's one rule for private folders. The outward behaviour must stay the same: 0755, same-size skip, and a folder in the way gets replaced.

Right now `stage_binary` creates only the version folder through `util::make_private_dir`. It then runs a local `check_private` over base, runner, bin and the version folder. That check lstats and stats each path and requires the euid as owner, a directory, and no write bit for others. If the check passes, the function copies the source into `name.tmp-<pid>` with `fs::copy_file` and sets mode 0755 with `fs::permissions`. It then renames the temporary over the target. If that rename fails, it removes the target once, retries, and on failure cleans up the temporary and returns the first error, formatted through a local `error_text`. All of this repeats logic that the shared file utilities now hold. The tray icon writer and the credential store are moving to that same shared replace routine.

The real faults come from doing this locally. The temporary's name depends on the pid, so an interrupted run leaves a file that no later run will look for. The shared routine clears the target's own leftover temporaries, and its tests pin that down. There is also a second, separate rule for "private" that can drift from `make_private_dir`. I would rather call `make_private_dir` on each of the four folders in turn, base included. That way the fallback base in the shared temporary directory gets the same treatment as the leaf. With that, `check_private` and `error_text` become unused and go away.

For the copy, I pass `util::replace_file_with` a writer that calls `util::copy_contents(source, fd)`. I ask for `.mode = 0755` and `.clear_the_way = true`. The shared tests show that the mode is applied whatever the umask is, which the old chmod-after-copy also ensured. They also show that a folder in the target's place is removed only when the caller asks for it. Staging has always removed whatever blocked the rename, so it opts in, and a short comment says so. The same-size shortcut before the write stays as it is.

Some edge cases need care. The error text now comes from the shared routine and from `make_private_dir`, not from `fs` error codes. Callers or tests that compare exact strings probably need a look. The tray icon change suggests that `make_private_dir` errors already name the path. If a base folder already exists but belongs to another user, the process should stop with an error, not take it over. I need to confirm that `make_private_dir` rejects such a folder rather than just reusing it. The header comment for `stage_binary` should say that the copy goes through a temporary beside the target and that the folders, base included, follow `make_private_dir`.

Tests should pin down several things. A staged copy ends up with mode 0755 and the source's bytes. A second call with an equal-size target returns early and leaves it alone. A folder sitting at the target path is replaced. A stale `<name>.tmp-…` left in the version folder is gone afterwards. A base or intermediate folder owned by another user, or open to others' writes, makes staging fail without writing anything.